The rta command measures levels but hides two things that matter for trusting the result. Input samples the level engine cannot use, such as NaN, infinity or absurdly large values, are silently treated as zero, so a broken file or driver gives plausible-looking numbers with no hint. For live interface measurements there is also no sign of whether audio processing kept up: how long each block took against the block period, and whether the interface reported xruns. Both should be reported in the text and JSON output, with the unusable-sample warning on stderr. The --octave check should match how other commands validate whole-number options.

Today, after the measurement runs, both RunFile and RunDevice fill a TRtaResult with the centres, levels, RMS, peak, Leq and sliding Leq, and Print turns that into either a JSON document or a small text table. Nothing in the result says whether the input was sound. The level engine probably already counts the samples it had to replace with 0 through UnusableSamples(), and the dispatcher keeps a histogram of callback times (CallbackTime.Stats()), but the CLI never reads either. I still need to confirm those accessors, along with host.BufferSize() and host.XRunCount(), have the shape I expect.

I carry all of this through TRtaResult rather than printing it ad hoc in each run function, so Print stays the single place that decides the output format. UnusableSamples applies to both file and device runs, so it is a plain counter. The callback timing only makes sense for live input, so I make it std::optional<TCallbackTimeStats>. That lets Print emit the callback_time object and xruns only when there was a real audio callback, instead of writing zeros for a file that would read as a measured "0 µs, 0 xruns". BlockPeriodUs and XRuns are only read inside that same branch. The block period is 1e6 times the host buffer size divided by AnalyzerRate, which assumes the device runs at the analyzer rate. I think the device path already enforces that, but it is worth checking.

The unusable-sample warning goes to stderr through its own helper, WarnUnusable, called just before Print. I keep it off stdout so the JSON stays parseable, and I print it only when the count is non-zero so clean runs stay quiet. The result still stands; the warning just says how many samples were taken as 0 and why (not finite, or more than 120 dB above full scale). The JSON gets unusable_samples unconditionally, so a script can always read it. In RunDevice the warning comes after the newline that ends the progress line, so it does not land in the middle of it.

For the text output, the timing line gives block count, max, 99th percentile and mean, next to the block period, so a reader can see the headroom directly. It also gives the xrun count. The counts are uint64, so I cast them to unsigned long long for %llu. The µs sign is written as a \u00b5 escape. <optional> has to be included.

The --octave option currently uses CLI::IsMember on the int set. The room measure command is moving its whole-number options to WholeNumberIn validators, so I switch --octave to the matching WholeNumberOneOf. That probably gives consistent handling and messages for inputs that are not plain integers. I should check that this validator exists in the shared CLI helpers and accepts an initializer list of allowed values.

Tests should pin down a few things. JSON from a file run has unusable_samples and no callback_time or xruns keys. JSON from a virtual-interface run has callback_time with blocks, max_us, p99_us, mean_us and block_period_us, plus xruns. A file containing NaN samples produces the stderr warning with the right count and still prints a result. A clean file prints no warning. --octave accepts 1, 3, 6, 9 and 12 and refuses other values such as 2.